Each sweep has to be converted between float and double bins, for example the analyzer library's float min/max into the trace's doubles, or the simulator's double levels into floats. Today this is done in scalar loops that are scattered across callers. On sweeps of a million bins repeated hundreds of times per run, this costs time. I want a shared, fast conversion in the vector-ops module.

The vector-ops file already holds small kernels like scaleValues, marked VTDSP_KERNEL and wrapped in an anonymous namespace behind public entry points such as multiply. There is no precision conversion in it, so each caller writes its own element loop. SimAnalyzer::sweep narrows its levels in a loop that also sets min, and AnalyzerDevice::readSweep copies floats into the trace with std::copy. I'll add two kernels, one narrowing double to float and one widening float to double. Both take __restrict pointers and a std::size_t count so the compiler can vectorise without aliasing checks, and each gets a thin public wrapper, following the existing pattern.

Callers then change to pass the sweep's point count rather than the buffer size. This matters because their thread_local buffers now only grow and may be longer than the current sweep. A test should check exact round-trip values, plus n of zero and odd lengths that leave a vector tail.